The schedule store is split across two types: a Schedule that wraps a ScheduleFile. Callers must build both just to get one object, and the bare name "Schedule" is easily confused with the schedule of tasks, including NotificationPlan's own Schedule. I want one clearly named store type instead.

Today StatusBoard keeps a Schedule& and its constructor takes one. Its comment points the start-up report at Schedule::LoadAtStartup. The tests create the store as Schedule{ScheduleFile{{ini}, FixedClock()}}, and the reload benchmark as Schedule(ScheduleFile({ini}, clock)). The snapshot reader's comment even names ScheduleFile::LoadAtStartup, so the two names have already drifted apart. I am folding them into one ScheduleStore that is built straight from the ini location and the clock. I am not keeping Schedule as an alias, because that leaves the ambiguous name in place. For the same reason I am renaming NotificationPlan::Schedule to Basis, so that "schedule" is no longer a type name in either place.

In this header I change the include, the constructor's parameter, the member, and the comment about LoadAtStartup, rewrapping the comment to fit the line width. StatusBoard's behaviour should stay the same. Settings, StatusController, Form2, the window tests and the benchmark all need the new type. Form2's listener probably needs a look while I am there. The existing StatusBoard and Settings tests, once they build the store the new way, should still show that LoadAtStartup supplies both the settings and the report that is told at the first look.